The comment above the outcome constructors in TItemJob is wrapped unevenly. Its first line runs much longer than the other comment lines, and the next line breaks off early. It should be rewrapped to a consistent width so it reads cleanly and fits the file's style, with no change to its wording.

The comment describes the outcomes built by Previewed, Made, Failed and the remaining factory. Its first line reaches far past the width the nearby comments use, and its second line stops short after "a failure that". That looks like an edit spliced a phrase onto the first line without reflowing the rest. The fix is purely cosmetic: I rewrap the three lines so each fills to about the same width as the surrounding comments. I keep every word and its order, so the meaning stays as it was. That meaning is a dry run's preview, the output made, a failure that leaves the output path alone, and a failure that removes the output the item began.

I could also tighten the prose or split the comment per function. But keeping the text identical makes this a whitespace-only change with no risk to its meaning. No code, declarations or callers change, so nothing else needs updating and there is nothing for a test to pin down beyond a clean build.